Several places in the program open files with raw stdio handles and have to remember to close them on every exit path. Examples are the flash backup writer, the text-file reader, the setup-document loader and the configuration/register-file reader. Each early return repeats the close call, and it is easy to miss one and leak a handle. I want file ownership to clean itself up on every exit path. Behaviour should stay the same: the same status codes, and the backup's partial file still removed on failure.

Right now BackupFlash opens the ".part" file with std::fopen and returns kFileWrite if that gives null. Its `fail` lambda calls std::fclose and then std::remove. The final step checks std::fclose for a nonzero result so that a failed flush-on-close still counts as a write failure. The other callers of OpenRegularFile (LoadSetupDocument, ReadWholeFile, BuildRegisterSection) and TextFile each close by hand. In BuildRegisterSection the buffer-full check needs its own fclose before it returns. The leak risk comes from that duplication. I'll move these callers onto the owning File wrapper from "os/file.h": File::Open, a boolean test for failure, Get() for the stdio calls that still need a raw handle, and a Close() that returns whether the close succeeded. Serial-port code elsewhere gets the same treatment with its own descriptor wrapper.

In the backup I can't just let the destructor close the file. The close result matters, because data buffered by stdio can fail to reach disk at fclose. So the success path calls out.Close() explicitly and removes the partial file if it reports failure. The `fail` lambda also closes explicitly before std::remove, so the file is shut before it is unlinked. That is what the old code did, and some platforms may need it. Readers can simply rely on scope exit. A test should pin down that a backup into an unwritable location returns kFileWrite and leaves no ".part" file behind. Reading a directory through TextFile or LoadSetupDocument should still fail cleanly.